The import wizard (`runImportWizard`) is hard to drive from tests and scripts. Its captions, radio buttons, type lists, checkbox and navigation buttons all have no object names, so nothing can find them by name. Its layout also differs from the other dialogs. Each page should open with a step title ("Separator character", "Field assignment"). The separator choice should sit inside a "Settings" group box. Every widget a user sees or clicks should have a fixed object name that tests can look up. This matches the naming already being added to the field, settings, converter and locator dialogs.

Today `runImportWizard` builds a `QStackedWidget` with two pages. The separator page has a bare prompt label, then a row of three radio buttons (Tab, Semicolon, Comma) added straight to `sepLayout`, then a "Contents of file:" caption and the preview. The field page has a "Data type:" caption, a row of `QComboBox` type lists (one per possible field, up to `kCsvMaxFields`), the "First row contains column headings" checkbox, and its own "Contents of file:" caption and preview. Below the pages sit Previous, Next, Finish and Cancel buttons. None of these widgets gets `setObjectName`, so `findChild` can only locate them by type and order. Neither page has a title saying which step the user is on.

I want every widget to get its name at construction without a pile of separate `setObjectName` calls. A small generic lambda, `named`, sets the name and returns the same pointer, so each `new` expression stays where it is. This matches the caption lambdas being added to the converter and settings dialogs, but it works for any widget type, because here I name labels, radio buttons, combo boxes, a checkbox, push buttons and a group box. I keep the `std::array` of radio buttons and the `sepChars` mapping as they are. Only the container changes: the prompt and the radio row move into a new `QGroupBox` "Settings" with its own vertical layout, and the group box goes into `sepLayout`. That is why `QGroupBox` needs including. The default check on `seps[0]` still happens after construction, so Tab stays preselected.

There are some edge cases. The two "Contents of file:" captions need different names (`lbContents1`, `lbContents2`), or a lookup returns whichever comes first. The type lists are different: all of them get the single name `cbDataType`. Tests then have to use `findChildren` and rely on order, which is insertion order. The per-file logic still shows or hides them by index, so that is consistent with how the code already treats them. I could give each one an indexed name, but a shared name keeps the lambda simple and probably matches how a test would iterate them anyway. The step titles are plain labels for now; any bold or larger styling can come later.

No callers need to change, since the function signature and return value stay the same. The status bar is still left unnamed. Whether any existing test looks widgets up by position in the separator page's layout needs a look, because the radio buttons now live one level deeper, inside the group box.

A test should open the wizard and find each widget by name: `lbSeparatorStep`, `gbSettings`, `rbTab`/`rbSemicolon`/`rbComma`, `btNext` and the other buttons. It should check that the radio buttons are children of `gbSettings` and that `rbTab` starts checked. It should check that `findChildren` for `cbDataType` returns `kCsvMaxFields` lists. Finally, it should click `btNext` and `btFinish` by name and confirm the import still picks up the chosen separator and types.